The pitch the demo host prints after playing a note is not trustworthy. It reads from 0.2 s onward, while the 808's pitch is still dropping, and it uses a coarse estimate. It should report the settled pitch of the note precisely enough to judge tuning to within a cent.

Today main plays the note for 2.0 s, and playNote releases it halfway through. It then calls estimatePitch on 0.4 s of channel 0 starting at 0.2 s. estimatePitch autocorrelates over lags, picks the first peak near the best one and refines it with parabolic interpolation. The window starts during the 808's pitch drop, so it averages a glide. The lag resolution also limits precision, especially for high notes. I'm replacing estimatePitch with measureFrequency. It counts rising zero crossings, interpolated between samples, and gets well under a cent over a few dozen periods of a clean tone. In main I measure from 0.4 s to 0.9 s, after the drop settles and before the note-off at 1.0 s. I'm dropping the getNumSamples guard; 0.9 s of a 2.0 s render is always in range.

measureFrequency returns 0 when it finds fewer than three crossings, so silence still prints 0. playNote gains an optional note-off time so tests can hold notes longer. A test should play notes 48, 60 and 72 and check each against its equal-tempered frequency to within one cent. It should measure in windows chosen after the drop and before the sample ends.